The settings layer mishandles some INI files today. If a file starts with a UTF-8 byte-order mark, the first line is misread, so a section header on that line is not found. A rewrite should keep that mark. Values with blanks or quotes around them do not read back as they were written, because the platform's INI functions strip those. A path that is a folder, FIFO or device can block when it is opened. Every written value should read back exactly, and such paths should fail at once.

Right now `Load` calls `stat` and reports Missing only on ENOENT. Any other result goes on to `ReadWholeFile`, and `SplitLines` then splits from byte 0. With a byte-order mark, the first line begins with the three mark bytes. Its first non-blank character is then not '[', so a header there is not taken as a section. Values are also taken exactly as they stand after the first '='. The platform's INI functions trim blanks and drop one pair of matching double or single quotes, so the two readings disagree. Nothing stops `stat` from reaching a FIFO and then opening it.

I will give `Profile` a `start` offset that sits past the mark, and have `SplitLines` begin there. `Splice` must test `from > profile.start` rather than a non-empty prefix. Otherwise an edit at the very top would put a line break between the mark and the first line. Reading should follow the platform's rule. When writing, any value that rule would change (it has outer blanks or a quote pair) is wrapped in double quotes. Reading takes those off again, so the value round-trips. Escaping would not work here, because the platform readers would not undo it.

The other profile code (`DelSection`, `DelKey`, `ReadAboveFirstSection`) reads files its own way. It needs the same mark handling and the same refusal of non-regular files. So I will declare the file reader and the mark-length helper here and share them rather than copy them. A `stat` failure other than ENOENT becomes Failed. Tests should cover: a mark before the first section; a rewrite and a delete that keep the mark; values such as "  a ", "'x'", a lone quote and an empty value read back unchanged; a FIFO path fails without blocking.